When the user picks Chinese at startup, the calendar widget still shows month and weekday names in the desktop's locale. On an English desktop, a Chinese user sees "December" and "Sun" in an otherwise Chinese interface. The calendar's names should follow the language the application chose, whatever locale the system reports, so the interface reads in one language throughout.

The application installs its translations at startup based on the saved setup, and the existing `installedAtStart` test confirms that translated strings come back in Chinese. The calendar, though, probably takes its month and day names from a `QLocale`, not from translations. That locale is most likely the system default derived from `LANG`/`LC_ALL`, so it ignores the chosen language. I'd rather fix this once, where the language is applied, so every locale-driven widget follows it. Patching `CCalendarWidget` alone would leave other locale-formatted text inconsistent. Where exactly the default locale gets set, and whether the calendar reads the default or caches its own, still needs a look in the language manager and the calendar model.

The test has to make the desktop locale disagree with the chosen one. Otherwise it passes by accident on a Chinese machine. So before the application object exists, I force `LANG` and `LC_ALL` to `en_US.UTF-8`, with the setup choosing Chinese as the other tests in this file do. Then I build a `CCalendarWidget`, select 10 December 2026, and show it. I check that the `qt_calendar_m_monthlabel` label reads "十二月". I also check that the model's display text at row 0, column 0 (the first weekday header) reads "日". That header assumes the week starts on Sunday under the chosen locale, which the test pins down as well.